When a section is destroyed, for example because a table is refused at layout, its form controls stay on their form, which outlives the blocks. Those controls are still submitted and can still be placed on screen as if the page showed them. A page should submit and show only the controls it actually displays.

Today the TSection destructor clears its images and tells the document to forget the section, but it does nothing about its form controls. Those controls belong to their form, which outlives the blocks, so when a section is thrown away (a table refused at layout) its controls carry on as though still on the page. AddFormControl also drops hidden controls at once, so the section never records them and cannot account for them when it is destroyed. I don't want to delete the controls or pull them out of their form, because the form owns them. Instead I have the section keep hidden controls in their own list next to FormControls, and in the destructor I call LeavePage on both lists.

LeavePage and an OnPage flag on TFormControlObj still need to be added. Submission has to skip controls that have left the page; I still need to check where that happens. In TSectionList::HideOffscreenControls, the branch that moves a control off screen and shows it should only apply to controls still on the page. A test should build a form whose table is refused at layout, then check that neither its visible nor its hidden controls are submitted or shown. Controls outside that table should still be submitted.